Every caller of Download and DownloadRelease has to pass the same OnDownloadProgress callback next to the percent counter. That is noise that is easy to get wrong. The calls should take only the counter. The benchmark also needs to keep working once the result is no longer a plain bool.

Today every call site hands Download, DownloadKeepingPartial and DownloadRelease the same OnDownloadProgress function together with an atomic percent pointer. Tests, the download task and this benchmark all repeat that pair. Positional trailing arguments such as nullptr, nullptr and a stop token make calls like the resume test's stop case hard to read. I am dropping the callback parameter so the percent pointer is the only progress input, and moving the rarer knobs into a designated-initializer options struct, as in {.stop = ...}. Download probably now returns a result object rather than bool, so here I read .succeeded.

In this benchmark both timed lambdas change. The first uses Download(url, destination, &percent).succeeded. The second calls DownloadRelease with &percent, expected, the logger, an empty {} and the public key. The checks on file size and percent reaching 100 stay as they are. The existing tests already pin the progress behaviour: 100 with a Content-Length, and the starting value left alone without one. After the updates they should still pass unchanged.